The piano and organ adaptations are now in place: lengthening short notes, separating close notes, trill accent and decapping. The hook registry still marks their load hooks as "not yet built" under the adaptations feature (#20), so they are treated as stubs even though the real behaviour exists. Those entries should go away so the hooks count as implemented. The pseudo-pedal note-off shift is not done yet, and it should stay listed as unbuilt under the pedal work (#19), where it really belongs.

The kNotYetBuilt map connects hook names to a short string that says which pending feature each hook waits for. Right now SeparerNotesProches, AllongerNotesCourtes, CalculerAccentTrille, AppliquerDecap, trillAccentConfirmed and DecalerNoffPseudoPed all point at kAdaptations, labelled "(#20)". Since the adaptation work is finished, leaving those five in the map probably makes the rest of the system handle them as placeholders, most likely by reporting or skipping them, even though real implementations exist. The fix is to take out the five that are now built.

DecalerNoffPseudoPed is the one exception. The pseudo-pedal note-off shift is still not done, so it has to stay in the map. After the other five are gone, it is the only hook left that uses kAdaptations. Keeping the kAdaptations string just for this hook would wrongly suggest that part of #20 is still open. It would also pin the hook to the wrong issue, because its work belongs with the sustain-pedal features under #19. So I'm replacing kAdaptations with a new label, kPseudoPedal, described as "pseudo-pedal note-off shift (#19)", and pointing DecalerNoffPseudoPed at it. I'm not folding the hook into kAutoPedal or kLiveCapture, because their descriptions name other features and the message should say exactly what is missing.

Nothing else in this file should refer to kAdaptations, but I still need to search for any other uses. I also need to check that the five hooks I'm removing really have registered implementations. If they don't, the lookup could hit a hook that has neither a stub nor a real handler. A test should confirm three things: none of the five adaptation hooks is reported as not yet built, DecalerNoffPseudoPed still reports the #19 pseudo-pedal message, and every kNotYetBuilt key that has a real implementation is flagged so the two sets never overlap.